The BSP exporter writes every entity it receives into the entity lump, including entities that have no classname. No compiler or game can use such an entity. They end up in the file without any warning. The .map exporters are getting the same treatment, so the BSP export should follow: leave out classless entities. After the file is written successfully, it should tell the user which entities were dropped, with a message box and console line naming the file.

Right now BspExportEntities walks the ExchangeEntity records and calls AppendEntity for every one, passing its index. BspExportEnd writes the assembled file and calls state->output.Commit(), ignoring the result. Nothing checks for a classname, so a classless entity goes into the lump. The .map side has a shared check, MapHasClassname, and a collector in the mapframe MapExportOmissions header that records what was left out and reports it with Tell(path). I reuse both instead of writing a separate BSP check. That keeps the wording and the definition of "has a class" the same across formats. So I include that header and add an omissions collector to BspExportState. A classless entity is then passed to EntityWithoutClass with its original index instead of being appended. The third argument I pass as 0; what it means needs a look in the header. Passing the original index matters because the user needs the number the editor knows the entity by. Position in the written lump would not help.

Tell needs the file path. BspExportBegin only receives it as a parameter, so I store it in the state. The report should only appear if the file was actually saved. I therefore call Tell only when Commit returns true, matching how SI_CloseWrite handles it. A test should export a map with one classless entity. It should check that the entity lump leaves it out while the other entities stay, and that the report names its index. A failed commit should produce no report.